Loading a stage file only refuses it as too large when its map grid won't fit play. A small file whose placements ask for huge numbers of characters and items still loads, and set-up then tries to build all of them. Such stages should be refused at load the same way, with a reason stated.

Right now ReadStageFile returns TooLarge only for a map that fails MapGridFits. Placements are checked for validity, but nobody works out what set-up will build from them. One placement can make up to 128 characters, and each copy gets its own definition, flows and runners. So a file of a few hundred kilobytes can ask for a hundred thousand characters and a huge heap. I'll estimate the heap from the stage alone, using flow-list byte counts plus fixed per-object sizes that static_asserts in the play code hold to. If the total goes over a fixed budget, the load refuses the stage through the existing RefuseAsTooLarge path. That keeps the same eStageRead::TooLarge value and needs no new enum case.

The check runs only when the file has not failed, since a failed file has default placements. The refusal box text has to tell the two causes apart. It shows the map size when the grid is the problem, and otherwise the character and item counts with the size in MB against the limit. This header comment needs updating to name both reasons. Tests should pin a stage just over the budget being refused while a normal large stage loads, and the box text for each cause.